This test file defines its own private helper that launches the tarvel executable with a list of arguments in a temporary directory. Other test files probably need the same thing and keep their own copies. That duplication lets the copies drift apart and adds noise to every new test file. I want these tests to use a single shared launcher for the program under test, so that every integration test starts the executable the same way. The tests' inputs, expected output and exit codes must stay exactly as they are.

Right now the file has a local function, `tarvel`, that takes a `TempDir` and a vector of argument strings. It builds an argv starting with `TARVEL_EXE`, appends the arguments, and calls `run_process` with the directory's path as the working directory. Each test in RunEnd and RunInputs calls this helper, gets back a `ProcessResult`, and checks `out` and `exit_code` against expected strings built from small formatting helpers such as `replaces`, `saved`, `cant_open` and `failures`.

The problem is ownership, not behaviour. Launching the executable in a temp directory is common to every end-to-end test, but this file keeps its own copy. A shared helper named `run_tarvel`, taking the same two parameters, belongs in the common test support, next to where `run_process`, `read_file`, `write_file` and `TempDir` probably already live. I still need to check that header, and check whether other test files carry their own `tarvel` copies that should go at the same time.

I'm keeping the signature identical, directory first and then arguments, so each call changes only its name. I considered leaving the local helper as a thin wrapper around the shared one. That would keep the call sites untouched, but it keeps a second name for the same thing and a reason for the next file to copy the pattern. So I'm deleting the local definition and renaming every call. A different name also avoids any clash or overload confusion with a shared function in the same namespace.

The shared version has to keep the same semantics: `TARVEL_EXE` as argv[0], arguments in order with nothing added, and the child's working directory set to `dir.path`. That working directory matters a great deal here. The tests pass bare relative names like "a.png" and "shot.bmp" and expect the report lines to echo those names. They also create a directory named shot.png and a hard link with `mkdir` and `link`, relative to the temp dir. If the shared helper resolved paths or changed the cwd, every expected string would break. The test that runs twice in one directory, AFileTheRunMadeIsAnInputOnceItStands, reassigns `r` from a second call. That works as long as the shared helper still returns a `ProcessResult` by value.

Beyond this file, the shared header needs the declaration and the support source needs the definition. The test build probably needs `TARVEL_EXE` defined for the support code, not just for this test target. That needs a look in the build configuration, because the macro may currently be set only per test executable. Any other file still defining a local `tarvel` should switch over too, or it may shadow the shared helper or drift from it.

No new test is needed. The existing expectations already pin down the behaviour: exact stdout text, exit codes of 0 and 255, and the picture widths checked with `expect_rgba_png`. All of them passing unchanged with the shared launcher shows it is equivalent to the old local one.